Several test files each declare their own local FileExplorerTestAccess struct inside namespace file_explorer. Each copy has a different set of members, so one friend class has several conflicting definitions. Tests need one shared access helper so every test file can reach the widget's internals the same way.

Right now this test file defines its own FileExplorerTestAccess in namespace file_explorer. It has set_drop_rows, which replaces drop_targets_; clear_status, which resets status_message_; and shell, which returns *shell_. The history, root and other test files each define the same struct with different members, such as use_jobs, panel, start_drag, rename_input, set_rename_target and set_own_dirty. One class name with several definitions across translation units is fragile. It probably breaks the one-definition rule if the binaries are linked together. Each file also has to copy friend-access code by hand.

I'll move every helper into one shared test_access.hpp and include it here after i18n, then delete the local struct. I keep the struct rather than making the members public, so the widget's encapsulation stays as it is. The shared header has to hold the union of all the members these test files use, with matching signatures. The existing tests should keep compiling and passing unchanged. I still need to check that the widget still declares FileExplorerTestAccess a friend.